Videos fail when they shouldn't. A video whose header claims a longer length than its streams actually hold is reported as unplayable when it reaches its real end, even though it played completely. A video on a network share or slow disk that pauses briefly gets the stall error and is paused for good, even when the disk answers moments later. Only files that really stop short should fail at the end. A player that was merely waiting on its file, or that gets going again, should clear the message and carry on playing as it was.

Today `statusChanged` handles `EndOfMedia` by calling `endedEarly()`. That compares the last reported position with `duration_`, allowing a margin of `max(1.0, duration_ / 10)`, and calls `failed(QString())` when playback stopped short. `duration_` often comes from the header, or from what the player reported, and a header can state more than the streams hold. Such a file plays to its true end and is then branded unplayable. Separately, `stalled()` pauses the player and shows the failure. Because the player is paused, it can never move on, so a stall caused by a share that answers late is final.

For the end-of-media check, I want the streams to speak for themselves before I fail anything. `PlayerEngine` lives on the player thread and will gain a way to measure the streams' length from their own index, reporting back with the load number. That keeps the possibly slow file access off the GUI thread. `endedEarly` takes the length to compare against as a parameter. It is first checked against `duration_`, and only when that check says "early" do I ask for a measurement. A new handler then drops stale answers: wrong load, no item, or a status that is no longer `EndOfMedia` because the user seeked away meanwhile. It fails when the measurement is missing or the position is early against the streams too. Otherwise it sets the duration to the measured seconds and calls `reachedEnd()`. Measuring up front at open would cost a read on every video. Doing it only on the suspicious end keeps the common path unchanged.

For stalls, I stop pausing the player. `stalled()` records that the error on screen is the stall watch's and whether we were playing. Every place that used to call `stalls_.progressed()` goes through a new `movedOn()`: a frame arriving, a status change, a position change. It still feeds the watch, and when the current error is a stall it clears the error and resumes playing if we were playing before. `failed()` resets the stall flag first, so a real failure shown later is never taken back by a stray progress signal. `stalled()` sets the flag only after calling `failed`. `stop()` resets it too.

The stall watch should also not count time the player spends blocked in the kernel on its own file. I tell it which paths to watch reads of. In `configure` that is the local file's bytes, or nothing for a remote source. The kernel knows the file by its resolved path, though, so the engine resolves it with `realpath` while opening. That already happens off the GUI thread, since a stat there can hang. It reports the result through an `opened` signal, and I then watch both the URL's path and the real path, guarded by load and `hasItem()`.

The edge cases I want covered are these. A measurement arriving after a new load or a seek is ignored. A remote source is measured by its URL string. A stall that turns into a real player error is not retracted. Resuming only plays if the video was playing at the stall, so a paused video stays paused. The header comment of the model needs updating to describe the streams' index and the retraction.

Tests should pin down several behaviours. A file whose header overstates its length ends cleanly, with the duration corrected to the streams' length. A truncated file still fails. A stall followed by progress clears the error and resumes playback. The stall watch itself should not fire while a read or open is held on a hung share, but should fire once the player is silent after that.